At the console's prompt, and for any `ask` on a terminal, input is bare: there is no cursor movement or in-line editing, Up does not bring back earlier lines even though the console keeps a history block, and Tab does nothing. A hidden question, such as a password prompt, still shows what the user types on the terminal. I want `ask` on a terminal to offer proper line editing, with recall from the console history and Tab completion, and with hidden questions not echoed. Piped or redirected input should keep behaving exactly as it does now.

Right now `routine_ask` writes the question straight from the string's storage with `output_write_text`. It then takes a line from `g_reader`, a `LineReader` that reads standard input in 64 KiB chunks and cuts lines from a pending buffer. It reads CR LF as LF and hands back a last line that has no line end. It answers END at the end of input and INTERRUPTED when `g_halt_requested` is set around the read. This works for scripts and pipes. On a terminal, though, it leaves all editing to the tty's cooked mode. Up cannot reach the history block that `ask` itself fills, and a hidden question gets no special treatment while it is read, so the terminal echoes it like any other.

I'll split the read into three paths. If the question is hidden and stdin is a terminal, I read with echo off. Otherwise, when a line editor is wanted, the line goes through it, with the console history for Up and with Tab completion. In every other case I keep the present behaviour: write the question, then read a plain line. The chunked reader doesn't go away. It becomes the plain path of the line editor's module and is reached through `stdin_reader().read_line`, which returns a shared `ReadResult` with End and Interrupted. The END and interrupt handling after the read keeps its current shape and only switches to the new enumerators. The editor is libedit-style (`el_wgets`, `history_w` and friends). It joins the lazily opened libraries as a new `Edit` entry, so a run that never asks on a terminal doesn't pay for loading it. I still need to check whether `line_editor_wanted` falls back to the plain path when that library fails to open. It probably should, because the lazy loader reports a failure once and never retries.

The editor needs its prompt as text, not as a raw series of some unit width. So I convert the question to UTF-8 once, up front. The plain path then writes those bytes with unit 1. `routine_write_private` already has a hand-rolled loop that turns a string into UTF-8 for its path, so I pull that loop out into a `utf8_of` helper and use it in both places. Looking up the history block appears twice as well: once to hand it to the editor and once when a new line is pushed to its head. That becomes `console_history`, which returns none when the console has no such field. The pushing code already checks `is(T_BLOCK)` before it touches the block, so a missing or non-block history stays harmless. Whatever the editor gets, it has to cope with a none value too.

Hidden lines still never reach the history, and that rule doesn't depend on the path a line took. Empty lines and lines equal to the head are left out as before, and so is a line that fails UTF-8 decoding (its answer is empty). I call `update_console_size` a second time after the read, because the user may resize the terminal while the line editor waits. The results of that line should then be cut to the new width, not the old one. The header comment needs rewriting to describe the three paths and the second size update.

For the interrupt path, `g_halt_requested` and the `interp_halt` call for a user's `ask` stay as they are. The editor and the hidden read have to return Interrupted on Ctrl-C, just as the old reader did. I'll confirm that inside the new module, because `el_wgets` handles signals in its own way.

Tests should pin down that piped input is unchanged: CR LF read as LF, a final line without a newline still read as a line, and end of input ending the process with status 0. Invalid UTF-8 should still raise `invalid-utf8` in a user's `ask` and be reported and dropped at the cycle's prompt. A hidden answer should stay out of the history. `write-private` should produce the same file for a path with non-ASCII characters. The terminal paths can be driven under a pseudo-terminal to check recall with Up and that a hidden question's input is not echoed.